The Safer component, like its sibling block-cipher components, repeats by hand the same glue to the symmetric frame: its own constructor, the key-length limits, the extended-key size calculation and the per-block encrypt and decrypt overrides. This copy-paste is error-prone and makes each cipher harder to read and maintain. Safer should state only what is specific to it. Its behaviour stays the same: 16-byte keys, the NumRounds and UseSaferSK settings, and the key re-expansion.

Today TKX_SaferCryptography derives straight from TKX_SymmCryptography. It declares its own constructor, returns 16 from GetKeyMinByteLen and GetKeyMaxByteLen, overrides CalcExtKeyByteLen, and forwards BlockEncrypt and BlockDecrypt to the primitive. The new adapter template in the block-cipher header covers all of that from a traits type: the product name, the key limits, the ExtendedKey type whose size the frame uses, and Encrypt and Decrypt. So I describe Safer in a SaferCipher struct. It has the name "Safer cryptography", both key limits at 16, SaferExtendedKey, and SaferBlockEncrypt and SaferBlockDecrypt. The class then inherits the adapter's constructor.

I use TBlockCipherAdapter and not TBlockCipherComponent because Safer's key schedule reads NumRounds and UseSaferSK. A traits KeySetup that sees only the key cannot do that, so DoExpandKey stays an override in the class, as RC5 and RC2 do. Safer has no chained CBC loop of its own, so I leave CBCEncrypt out. The .cpp still needs a look: the old constructor, CalcExtKeyByteLen and the block methods go away. Anything that constructor set up besides the product name, such as default rounds, has to move or be checked. A test should check known-answer vectors for plain Safer and Safer-SK at several round counts. It should also check that a 16-byte key is accepted and other lengths are not, and that changing NumRounds while a key is set re-expands it.